When a workbook with structure or window protection, or with very-hidden sheets, is opened and saved again, the protection is lost and very-hidden sheets come back as plainly hidden ones that any user can unhide. Saving should keep both as they were. A very-hidden sheet that a command shows again should become an ordinary sheet.

Today the loader reads each sheet's state and hides a sheet when the state is "hidden" or "veryHidden". The difference between the two is lost, so the writer always emits state="hidden". For workbookProtection, the loader only notes "工作簿保护" in notCarried when lockStructure or lockWindows is set, and the element is never written back. The carried-workbook record already holds things like dxfs and names across a save, so I'll put the raw protection element and the set of very-hidden sheet names there. This is better than modelling protection, because the password hash has to round-trip untouched. The writer places protection right after workbookPr, ahead of bookViews. Keying very-hidden status by name is simple, but it probably misses a rename.

VeryHidden has to check that the sheet is still not visible, so a sheet that gets shown comes back as an ordinary sheet. The carried record is created early so the sheet loop can fill it. It must also be attached when only protection or very-hidden names are present. The test should pin down the exact placement of the protection element before bookViews, the veryHidden state on the sheet, and its absence once the sheet is made visible.